The fire-hydrant calculator can only show results in its form and in message boxes. There is no way to produce a calculation sheet, a document the designer can save, hand in and open in a browser. We want a "生成计算书…" menu entry. It should ask for the sheet's options, propose a save location in the user's documents folder, confirm with a Yes/No question where needed, and then open the saved file. The Qt front end needs to support each of these interactions.

The Window interface is growing four new virtuals: askSheetOptions, askSavePath, askYesNo and openFile. QtWindow does not yet override any of them, so it will not compile against the new interface until it overrides all four. The fake already answers them from test-set fields. For now Form1::mnuSheet_Click is empty, so I only need working Qt plumbing. askSheetOptions can return false as a stub, which by the contract leaves `options` untouched. The real Chinese dialog comes later.

askSavePath uses QFileDialog::getSaveFileName. It proposes the given name joined onto QStandardPaths' DocumentsLocation, with an HTML filter. For the caption I reuse kSheetMenuText with the trailing ellipsis chopped rather than adding another string. `chopped(1)` drops one QChar, and "…" is a single UTF-16 unit, so that works. A cancelled dialog returns an empty string, which I map to nullopt. I return toStdString, which gives UTF-8 as the contract asks, so paths with Chinese characters round-trip. askYesNo mirrors showMessage: NoIcon, kAppTitle as caption, the same object name so existing tests can find it, and Yes|No buttons. It returns true only for Yes, so closing the box counts as No. I also set PlainText so a prompt holding a path is never read as rich text. openFile goes through QDesktopServices with QUrl::fromLocalFile, which handles spaces and non-ASCII characters. Tests should check that askYesNo's box has the right buttons and caption, and that a cancelled save yields nothing.